Saving or loading a MIDI-map file fails silently today: when the file is not written or does not load, the caller gets no signal and cannot tell the user. Callers need to learn whether the save or load worked, so the UI can report failures.

Right now MidiMap::saveToFile and loadFromFile set up a StateSerializer with no parameters and no blocks, call its saveToFile or loadFromFile, and throw the result away. The header even documents that failures are silent. The serializer already reports success, so the information exists. It just never reaches whoever asked for the save or load. The fix is to return that bool from both methods and update the header comment to say false means not written or not loaded.

I keep the documented promise that a failed load changes nothing. That stays up to the serializer. I don't want to add a separate status query or an exception, because a plain return value matches how the serializer and saveDefaultPreset already report. The callers still need a look. Probably the settings menu should show an error on false instead of carrying on.

A test should cover three cases:
- a save into an unwritable or missing location returns false;
- a load of a missing or corrupt file returns false and leaves the slots untouched;
- a normal round trip returns true both ways.